The C++ sources have drifted from the project's formatting style. Long calls and string literals run past the line limit, chained calls wrap oddly, and include order is off. The tree should match the formatter's output again so real changes aren't buried in whitespace noise.

In this file, two spots stray from what the formatter produces. The last entry of kTypes, the "special dual colour" QT_TRANSLATE_NOOP, keeps its context string beside the open parenthesis, and the long literal is pushed onto a continuation line aligned under it. In moduleTypeName, the two arg calls stay on the first line and the break falls inside the second one's argument list. I mean to break the QT_TRANSLATE_NOOP right after the open parenthesis so both arguments sit on their own indented lines. In moduleTypeName I want each chained arg call on its own line. The behaviour stays the same: the bounds check, the fallback "T%1", the em dash format and the "DisplayNames" context don't change.

The other files get the same pass: sorted includes, wrapped long calls, realigned initializer tables. Keeping it formatting-only keeps it easy to review. Nothing needs a new test. A build plus the existing tests should confirm it, and rerunning the formatter should give no further edits.